Batch inserts currently need the caller to give the statement head and, separately, a count of values per row, and nothing checks that the two agree. A wrong count breaks every batched insert. Callers should give one complete single-row INSERT statement, and the value count should follow from it.

Right now insertHead returns "INSERT INTO table (key, columns) VALUES", and batchInsert passes int(t.columns.size()) + 1 to BatchInsert as the column count. BatchInsert then builds the "(?, ...)" groups from that number. The person and log inserters also pass hand-written counts of 16 and 8. Because the count is given apart from the column list, the two can drift apart. I could keep the count and add a check against the head, but deriving it removes the duplication entirely. So I'm renaming the builder to insertSql and making it emit the full single-row statement, with one "?" per key and column (the loop runs to i <= t.columns.size()). BatchInsert can then count the '?' after the last "VALUES " and repeat that group for multi-row statements.

The other constructors need the same treatment: LogAppender and PersonInserter must pass complete statements. PersonInserter has a double space before VALUES, which the search for "VALUES " still handles. If the derived count came out as zero, the rows-per-statement clamp would divide by zero, so I'm guarding it with std::max(m_columns, 1). A test should pin two things. First, MultiRowInsertSql with one row returns the statement unchanged, and with several rows repeats the group joined by ", ". Second, insertSql produces exactly columns+1 markers.